The message-box tests carry their own scenario for a question asked over a window that is unloaded while the question waits. It builds its own owner form and timer and repeats what the shared list of dialogs exercised across the app probably already covers for the question and input cases. Only the informational message box is missing from that shared list. That list should cover it, with OK as its unanswered result, so every dialog kind is checked in one place and the message-box tests stay about what the user sees.

Today the message-box test file ends with a test that defines an OwnerForm with one button. A helper, AskedOverAWindowThatGoes, shows that form and starts a 10 ms QTimer. When a modal widget is active and the owner is still loaded, the timer releases the owner through Forms::Release. The test runs a yes/no question, an information box and an InputBox this way. It expects vbNo, vbOK and an empty string, and then expects no active modal widget to remain.

The shared Dialogs() table already pairs each dialog with the result it should give when nobody answers: the yes/no question gives vbNo and the input box gives an empty string. It probably drives them all through the same "owner goes away while waiting" path. This makes the local test a second, hand-rolled copy of that check. The one thing it covers that the table does not is the vbInformation box. I would rather add a "message" entry there, MsgBox("Salvato", vbInformation, "Gestione Verbanto") expecting QString::number(vbOK), than keep a separate timer-driven harness in this file. I also want to keep the timing trick out of a file whose other tests only inspect buttons, texts and icons. I still need to check that the table's runner really asserts there is no leftover modal widget. That was the one extra check the local test made.

Once the test and helper are gone, this file no longer uses platform/Forms.h or QTimer, so both includes go. The remaining tests, such as the one checking that "&Sì" is the default button and "&No" is the escape button with no icon, stay as they are.